Several source files have lines running well past the width the rest of the code keeps to, mostly one-line function bodies and long calls or conditions. Reflow them to fit that width so they read cleanly in side-by-side diffs and narrow editors, without changing behaviour.

This test helper header holds small inline utilities: HaveTool builds a `command -v` shell line and compares the output with "yes\n", Quote wraps a path in single quotes, and WriteFile writes a byte vector through an ofstream. HaveTool's return and WriteFile's `out.write` call run past the column limit the project seems to be converging on, probably around 100 characters judging by where the other files break, while Quote's single-line body is within it but gets expanded like the other files' one-line bodies. So I am breaking them the way a formatter would. The comparison wraps before "yes\n", Quote gets a proper braced body, and the streamsize cast moves to an aligned continuation line.

Nothing semantic changes. The shell command string, the quoting and the write size stay exactly as they are. I could raise the limit instead, but that would leave the other files inconsistent, so those need the same treatment: the encode tests, the list view header delegate and the file dialog shims. No new test is needed. The existing encode tests should still build and pass or skip the same way, and that is the check.